The tests that check our astronomy code against PyEphem find their Python interpreter in an ad hoc way, and they treat any empty result as "PyEphem not installed". The lookup tries Debian's interpreter and then whatever python3 is on PATH. As a result, a broken oracle script, a crash, or missing output makes the Saturn and Mars moon tests skip quietly when they should fail. The check-digit, periodic-table, beam and sound-file tests each have their own copy of this logic.

I want these oracle tests to share one rule. A test skips only when the reference package itself is absent, and the skip message names that package. Any other failure of the oracle should fail the test.

Right now `pyephemOffsets` decides on the interpreter by itself. It probes `/usr/bin/python3 -c 'import ephem'` first, and if that fails it probes plain `python3`. If both fail it returns an empty map. It then runs `moon_offsets.py` through `popen`, reads lines with `fgets` into a 256-byte buffer, and splits each line on tabs. The Saturn and Mars tests read an empty map as "python3-ephem is not installed" and call `GTEST_SKIP`. This merges two different situations. The package can be missing, which is fine to skip. Or the script can exit with an error, print nothing, or fail to start, which is a real failure, and today it is hidden as a skip.

The other oracle tests in the project repeat the same pattern with slight differences. The check-digit test writes a temp file and probes `/usr/bin/python3`. The elements test has `runDebianPython`. The beam test shells out to a bare `python3` through `runCapture`. The sound test checks that `/usr/bin/python3` exists. The Rubivel test uses `outsidetool` helpers. I will put a single shared helper under `support/reference_tool.h` with these pieces: a fixed interpreter `reftool::kPython`, a `run` that returns an optional output string and takes optional stdin, a `lines` splitter, and `absentPython`, which takes a list of modules and a package name for the message. A `SKIP_IF_ABSENT` macro turns that check into a skip. Each test then states what it needs at the top. After that, any empty optional is a failure and not a skip.

I could instead keep the PATH fallback in each file and only tighten the "empty means skip" rule. That would still leave five slightly different interpreter choices. A pyenv python3 first on PATH could import ephem in one test and not in another. Pinning one interpreter in one place makes the skip conditions predictable.

For the moons file, `pyephemOffsets` keeps its signature and its tab parsing. It now builds its command from `reftool::kPython`, returns an empty map when `run` yields nothing, and walks `reftool::lines` in place of the `fgets` loop, so the fixed 256-byte buffer is gone. In both moon tests the skip check moves ahead of the oracle call. An empty map can now only mean a broken script, and the following size assertion fails on it.

That assertion is `ASSERT_EQ(oracle.size(), instants.size())`. The map is keyed by instant text, so a script that drops an instant, or returns nothing at all, now fails loudly. It does not reach the per-moon loop and fail obscurely on a missing key. The per-moon contents inside each instant are still looked up as they are now. I need to check how the existing loop behaves when a moon name is missing, but that is outside this change. One edge case is that `std::stod` still throws on a malformed line. That is acceptable, because a thrown exception fails the test rather than skipping it.

The other callers should move to the same helper at the same time. Then no test keeps its own copy of the interpreter lookup, and `outsidetool::kDebianPython` can probably be dropped once nothing uses it. I need to check whether other code still includes `calculator/outside_tool.h`. The tests should pin down two things. A missing module skips, with a message naming the Debian package. A present module whose script fails or returns too few rows makes the test fail.